Uploading a large HTTP POST body, bigger than the socket buffers take at once, must keep flowing as the server reads, however the first part got written. It must not hang until the idle timeout. Nothing checks this today, and the shared transfer driver is being reworked.

THTTP runs its transfers through the libcurl driver. That driver watches sockets with QSocketNotifiers and timeouts with a QTimer, inside a local event loop. The driver is being cut down to serve HTTP only, since SMTP moves to its own socket code and abortConnection goes away. So I want the HTTP upload path pinned down on its own. A small body fits into the send buffer in one write and never tests whether the driver keeps watching for writability after a partial write. If that watching breaks, the upload would probably sit idle until the idle timeout fires.

I add a test against the existing httpserver.py peer that posts 8 MiB of 'z' to /cgi-bin/add.cgi. I set the idle timeout to 20000 ms, well above the EXPECT_LT bound of 5000 ms on the elapsed time. That way a stall shows up as a timing failure, not as a timeout error that hides the cause. The test also checks that the failure text is "no error" and that the reply body is "OK /cgi-bin/add.cgi".